The controller tests carry more scaffolding than they need. A local helper builds string lists, there is an empty subclass of the fixture, and one whole test exists only to check a wake. Some assertions repeat what other tests already pin down, such as the launch icon's file name. Others carry streamed failure messages that could just as well be comments. I want the file shorter and easier to read, with the same behaviour covered: the colours at setup, the menu layout and separators, history pruning and storage at termination, the timers following the settings, and the wake delay.

Today the file opens with a `list` helper that turns C strings into a QVariantList, and it derives an empty `ControllerTest` class from `ControllerFixture`. Every use of `list` is a one-element list, and three of them are `{"ACME"}`. A type alias does the job of the empty subclass, and a shared `QVariantList` holding "ACME" covers the common case. The few other lists (the "a1" history entry, "BETA") I write inline as `QVariantList` literals. The "GONE" history only has to exist and then be dropped at launch, so its content does not matter and it can reuse the same list.

The first test checks that launch sets the image name to "Tickwell.tif" and then checks the colours. The image name is already asserted elsewhere, through the `imageName() + '|' + title()` checks in the refresh tests, so I drop that line. I keep the non-null image check and rename the test to say what it covers: setup takes the colours on a settings change, not when the menu opens.

The menu layout test copies the titles, cuts the first one down to "Last Update: " and compares against a long QStringList. It reads better to join the titles with a pipe, replace the leading "Last Update: …" run with a regular expression, and compare one string. That needs `QRegularExpression`. The regex is anchored at the start and stops at the first pipe, so it cannot eat into the following titles. The separator cases become a local anonymous struct array instead of a named `Case` type. The data stays the same: 5, 7 and 5 separators for the three flag combinations.

The standalone wake test checks that nothing is requested 4.9 seconds after a wake, that three requests exist after another 0.2 seconds, and that the count holds 60 seconds later. I fold it into the test on timers and an open menu, which already sets up ACME, and rename that test to cover both. That test sets `StockDataUpdateRate` to "1", so the refresh now comes much sooner than in the old wake test, which kept the default. A 60-second advance would probably reach the refresh timer and add requests. I advance 50 seconds instead, which still shows that the wake runs only one setup. Then I clear the requests again before the existing menu-open part, so the later counts are unaffected. This ordering matters: the wake has to be checked before the menu-open steps change the timers.

The streamed gtest messages ("nothing to fetch", and the breakdown of the seven requests) become plain comments or disappear. That matches how the neighbouring test files are being trimmed: messages turned into comments, assertions merged. No assertion loses its condition. The histories test keeps all its steps: pruning at launch, a full store at termination even after the watch list changes, no second write after Quit, and pruning again on relaunch.

For verification, the suite should still pin down a few things. The wake is silent before five seconds and issues exactly three requests after it, with no repeat. The menu string matches exactly, whatever the date. Termination stores only ACME's "a1" history. The refresh-interval and seven-request checks after the menu is hidden still hold once the wake step runs first. If that count shifts, the wake's setup is leaking into the later part, and the extra clear is where to look.